The "platform" layer has become a mix of unrelated things: native path conversion, a widget-based error box, help requests. So code that never opens a window, such as the command-line tool and the browse layer, ends up depending on GUI pieces. Path handling should stand alone, and the error box should sit with the other controls, while what users see stays unchanged.

At the moment this file turns argv into QStrings with platform::FromNativePath. It names an unknown option, or a start folder that cannot be opened, through platform::DisplayPath, and it reports the folder problem with platform::ShowErrorBox. The path helpers have nothing to do with widgets, yet they share a home with the message box. Of the path helpers, the CLI only wants FromNativePath and DisplayPath, and I don't want the error box pulled in behind them. I'm moving the path helpers into their own files namespace and the error box into controls, as an unqualified ShowErrorBox, probably inside the glyphor namespace this file already uses. FileSystem and PathCheck stay in platform because they really do deal with the operating system. I also considered a shim header that re-exports the old names, but it would keep the tangled dependency hidden, so I'm not adding one.

Every caller has to change along with this file: the CLI, the viewer and its icon loader, the application setup, and the tests. BrowseErrors can no longer fall back on the error box. Without a reporter it logs with qWarning. The tests should check three things: a start argument that isn't valid UTF-8 still shows its bytes marked, the "unknown option" text is the same as before, and the folder error box still reads message, colon, problem.